Saving and loading the handle mark file walks every handle number one bit at a time, which is slow for a large handle count. It should pack and unpack whole bytes, and the file's bit layout must stay exactly as it is today.

Right now HandleSet is a std::bitset<kHandleCount>. save() tests each handle and ORs its bit into byte 16 + h/8. load() sets each handle from its bit. A bitset has no cheap way to reach its storage a byte at a time. So I plan to replace it with my own set of 64-bit words. Each word hands out its bytes as bit n%8 of byte n/8, which is the order the file already uses. I will keep operator[], set, reset, any, count and | so callers probably need no edits, but that still needs a look.

The risk is a quiet change to the layout, so the test should pin the bytes down directly. After record_stop, the file should be 16 + kHandleCount/8 + 4 bytes long. With handles 1..1024 held and 0 closed, byte 16 should be 0xFE, byte 16+127 should be 0xFF, and byte 16+128 should be 0x01. That covers the low bit, a full byte, and the spill into the next word.